Reports saved with their charts keep 0700 chart folders, so a copied report put in a web folder or opened by another account shows no pictures. The charts should be as readable as any folder the user makes. Save As should also refuse a destination that is the report the window currently shows, or one of its files, even when reached by another path, a link or a hard link. Otherwise the next report or run overwrites or deletes the saved copy.

Today NewReportFolder builds its name from the prefix plus "XXXXXX" and hands it to mkdtemp. mkdtemp always creates the folder with mode 0700. That mode is what a kept report's chart folder ends up with, so anyone but the owner, including a web server, gets broken images. A chmod after mkdtemp would work too, but it overrides the user's umask. I would rather create the folder myself: fill the six unique characters from a random alphabet, call mkdir with 0777 so the umask applies, and retry on EEXIST up to a bounded number of attempts. On any other error, return empty with errno set so the constructor keeps reporting failure the same way. The locking that follows stays as it is.

For Save As I need a check for whether a target belongs to the shown report: the page itself, its chart files, or any name beginning with the report file name plus ".". The check must compare identity rather than spelling. I resolve the target with weakly_canonical, check whether its parent is the data folder, and compare inode and device through stat. Tests should cover links and a hard link to the page, and the dialog's refusal, which returns the user to the chooser.